The claim end-to-end tests each repeat the same scaffolding, and the translator, coaching and further-training suites are examples of it. Each one sets user preferences, registers the claim screens, shows the main screen, fakes Thunderbird, drives the create and delivery flow, checks the save panel, file permissions and the attachment argument, and copies outputs to a kept folder. The copies have already started to drift in small ways. I want each test to state only what is specific to its claim kind, with the common flow written once and shared, so that new claim kinds are cheap to cover and fixes reach all of them.

Today the translator end-to-end fixture derives from TranslatorFormTest. In SetUp it calls setUserPreferences, registerClaimScreens and ShowMainScreen, then settles. It carries its own createAndMail, which installs fake xdg-mime and thunderbird programs, clicks createButton, picks a delivery card, checks the e-mail offer names "Daniel Dolmetsch", accepts it and waits for one Thunderbird call. It also has a static attachmentArg that builds the attachment='file://…' string, and a keep helper that copies files into the "claims/interpreter" output dir. The PDF test then checks the panel request by hand: title, proposed name, filter "Dokument" and extension. It checks both files exist with 0644 permissions, extracts PDF text, decodes the QR code, validates the UBL, runs the optional XRechnung check and calls keep. The coaching and further-training fixtures hold near-identical copies, with private create helpers and their own keep functions. Further-training names its helper saveAndSend, and coaching has a slightly different create that asserts the button is enabled first.

The cause is plain duplication. I'll pull it into a class template, EndToEnd<Form>, in a shared header. It takes the output subfolder in its constructor and does the main-screen setup in SetUp. It offers create(choice), send(pdf?, stem, panelTitle, recipient), expectSaveFails, expectPDF and attachmentArg. A template over the form fixture suits this better than one common base class. The three form fixtures are unrelated types with their own helpers (type, choose, panelPath, dialogText), and the tests must keep reaching those. Making the shared class inherit from the form fixture keeps every existing helper in scope. send returns an optional-like result holding the document path, the xml path and the Thunderbird call. That lets each test assert on content while the panel, existence, permission and keep checks happen once inside it. Keeping files to the output dir moves into send as well, using the name passed to the constructor.

Some edge cases need care. The ODT path has no XML, so the result must carry the document alone, and the attachment check uses {document, letter}. The translator's letter file has blanks, umlauts and a leading "-", and it must still appear verbatim in the attachment argument. attachmentArg has to keep the file:// joining exactly as it works now. The failing-save test still needs the error dialog's text prefix and its Information icon checked, with no e-mail offer afterwards, so expectSaveFails has to assert all of that. The form-state checks stay in the test. LetterPathTravelsUnchanged only needs the create step, so it uses create("deliveryChoiceOdt") and keeps its own panelPath and e-mail answer.

The LibreOffice conversion moves into testutil as SofficeAvailable and SofficeText, which returns an expected-style value with an error. ExpectContains replaces the substring loops. The optional XRechnung run becomes testsupport::ExpectXRechnungRules, so the "not run" message lives in one place. The PDF text and QR check go into expectPDF. It returns the body, so the translator test can still assert that "*Fahrtkosten" is absent.

Other things have to change as well. The coaching fixture gains livingAt, fillOrder and fillAssignment for its profile and form filling. Further-training's attachedInOrder check needs a look to see whether the shared attachment argument covers it. The unit-level claim documents test is touched too: it picks up a shared Claimant and testsupport::SampleNow() instead of a hand-written clock. I need to confirm those helpers exist with matching values, 10 March 2026 at noon and the Erika Mustermann profile.

The tests should pin the same behaviour they pin now, for every claim kind. One panel request carries the right title, name, filter and extension. The files are written with 0644 permissions. Thunderbird gets exactly one -compose call, with the attachments in order, the subject and the body. The PDF text and QR code, the UBL validity and the ODT text are as expected, and an unwritable folder leaves the form intact. If a shared check is weaker than the old inline one, that is a regression, so I'll compare each assertion carefully while moving it.